When the search result is sorted by unit, the grid shows the cadres regrouped but gives no sign of which unit places each one. That makes the order hard to follow. The unit each cadre is sorted under should appear in its own column in that view. The column should disappear again in the other views.

Today PageAdv::showResult clears any column sort and loads the model from search::resultQuery(QDate::currentDate()). That query joins tb_tcid with tb_Cadre and has no unit column. So sortByUnit reorders the rows while the grid never shows the unit that decides the order. A cadre can hold several memberships, so the unit to show has to be the one that actually places the cadre. That is the last membership by d.dwIndex, then y.zwOrder. A correlated "top 1" subquery aliased as "name" fits that rule.

I'll give showResult and resultQuery a withUnit flag that defaults to false. Existing callers and reload keep the plain query that way, and only sortByUnit passes true. showResult then hides or shows CadreListModel::columnOf("name") to match. Without that, the column would linger empty after switching back to the default sort.

A test should sort by unit, check that the column is visible, and check that the first row's unit is non-empty and differs from the last row's. It should then trigger actAdvSortDefault and check that the column is hidden again.